When a row the controller wants to update is locked by another program, or the database server stops answering, the statement waits with no limit. Because the controller does everything on one thread, that single wait halts it entirely: no heartbeat, no job supervision, until the lock goes away. Every database statement needs a time bound. A statement that runs past it should fail and return its error code like any other failed statement, and the connection should stay usable afterwards. The bound should default to a sensible value and be adjustable per session, with zero meaning no limit.

Today every path that talks to the database allocates its own statement handle straight from the connection handle. Execute, QueryRow and OpenCursor each call SQLAllocHandle and then run SQLExecDirect with nothing set on the handle that limits how long it may take. If another session holds a lock on the row an UPDATE touches, the call blocks until the lock is released. In a single-threaded controller that means nothing else happens during the wait, heartbeat included. The fix is to bound each statement.

Setting the bound in three places would repeat the same allocation block three times, so I'll pull allocation into one private helper, NewStatement. It allocates the handle and, when query_timeout_seconds_ is greater than zero, sets SQL_ATTR_QUERY_TIMEOUT on it. It returns SQL_NULL_HANDLE when there is no dbc or allocation fails, and the three callers keep their current -1 return. Execute with lock_concurrency and OpenCursor still set SQL_CONCUR_LOCK on top of that. The seconds are stored on the Session with a default constant and a setter that clamps negative values to zero, so zero stays "no limit".

The ODBC attribute alone isn't enough on MariaDB. The driver seems to enforce it only through a socket read time-out and then drops the connection, and the session has to survive. So right after Connect succeeds, when a timeout is configured, I'll also run "SET SESSION max_statement_time = N". With that the server cancels the statement itself, a lock wait included, and the session stays open. MySQL doesn't have that variable, so if the SET fails I fall back to "SET SESSION innodb_lock_wait_timeout = N". That bounds at least the lock wait, which is the case that actually hurts. The fallback's result is ignored on purpose: not getting a server-side bound shouldn't make Connect fail. I should check that a failed SET doesn't leave a stale error_ that callers could misread, and probably also that an MSSQL connection doesn't trip over the MariaDB syntax in a way that gets logged noisily. For now the SET statements go out through Execute, so they get the statement attribute as well.

Edge cases: the setter has to be called before Connect for the session variables to take effect, because they are applied only at connect time. The statement attribute, by contrast, is read fresh on every allocation. Cursors opened with NewStatement carry the timeout too. Long fetches on them will probably be bounded per call rather than in total, which is acceptable.

The test should reproduce the real failure. Insert a row. Have a second Session start a transaction and update that row so it holds the lock. Set the session under test to a 2-second timeout, connect, and run the job update. It should return the server's time-out code, 1969, after at least about 1.5 seconds and well under 10. Then the holder rolls back, and the row must still show its original status. That shows the statement was cancelled rather than partly applied, and that the holder's connection still worked.